When a bench session window closes, the bench sometimes keeps the wrong state. If a session on a device path is replaced by a newer one, closing the old window can end the newer session. Snapshots that arrive while a window is being torn down are also not kept as the session's last state, so the "aborted" row can show stale data. Each window's teardown should affect only its own session, keep its final state, and never reach into a frame that is shutting down.

Today a Session tracks its window only through a QPointer. That pointer is probably already null by the time the window's destroyed signal runs, and it may be null during other late teardown too. As a result the changed handler compares window.data() against the captured key, and once the pointer has cleared, snapshots are no longer saved into last. The destroyed handler only checks whether the window pointer is still set, not which window it is. It then calls SessionEnded(path, nullptr), and a null key makes SessionEnded skip its "older session on the same path" guard. So a stale window's destruction can erase whatever session currently lives under that path.

I want identity that outlives the QPointer. I keep a plain QMdiSubWindow* key next to the QPointer and set both when the session starts. The changed handler, the destroyed handler and SessionEnded all compare against this key. SessionEnded then always demands a match, and the destroyed handler passes the key instead of nullptr. The QPointer stays for the uses that need to know whether the window is still alive: Unplugged keeps checking it, because DeviceRemoved must not reach a form whose window is going. I only note that in a comment there. I never dereference the raw key; it serves only for comparison.

The frame teardown needs a change too. Ending a session from a destroyed handler should not lead the bench to start a session in an MDI area that is half destroyed. So the frame deletes its BenchMode children before deleting the area. Tests should pin down three things. A restarted session survives the destruction of the old window. The aborted row carries the last snapshot. Shutdown with running sessions does not crash.